Several test sources no longer match the project's formatting style. Running the formatter over them reflows one-line struct definitions, long initializer lists and stream-message chains, and wrapped function signatures, so anyone who formats a file they touch picks up unrelated whitespace churn in their change. I want these test files (the BJT class A and Koren triode tests, plus the other affected suites) brought into line with the formatter's output. Not a single value, tolerance or assertion may change. Later edits to the reference tables should then show only real differences.

The tests currently use a compact, hand-laid style. Small aggregate types such as the Case structs in the hFE curve, seeded tolerance, quiescent point and plate current tests are written on one line. The reference tables are packed onto lines that in places run past the column limit the rest of the code follows. Some long EXPECT_TRUE message chains are broken at arbitrary points. None of this affects behaviour, but it is not what the formatter produces. Whoever next touches one of these tests and formats the file will mix a large layout change into an unrelated edit.

The cause is simply that these files were written or last edited without the formatter being applied. The configuration in use is clear from how it reflows them. Struct and lambda bodies go on their own braced lines. Long brace initializers are broken and their columns aligned. Wrapped argument lists and stream chains are refilled up to the column limit. Short helper functions such as sameBits in the lanes test collapse onto one line.

I could hand-tidy only the worst lines, or relax the formatter config so the existing layout passes. Hand-tidying would not converge on what the tool emits, and the next format run would churn the files again. Loosening the config would make these tests an exception to the style the rest of the project follows. The better route is to run the formatter over the affected test sources and accept its output as is, including its choices that look a little odd. Examples are the alternative hFE table wrapped in a standalone brace block, and the padded column alignment in the plate current and DriveStage case tables. Keeping the tool's exact output is what makes the result stable.

The real risk is accidentally changing data while reflowing it. The reference numbers are compared with a relative tolerance of 1.0e-12, and some tests compare bit for bit through memcmp, so every literal has to survive character for character. The same goes for the quiet_NaN entries and the order of elements in the grids and expected arrays. The SafeFileRead test moves two adjacent string literals, previously on one line, onto separate lines. Adjacent literals concatenate, so the bytes passed to CharPointer_UTF8 stay the same, but I want to read that one carefully. Lambdas passed to forEachGroup move to a new layout with the same body. Default arguments in makeStage and run only change where they wrap.

This touches several test files together: the BJT and triode tests, the transistor lanes test, the DriveStage test and the file reading and JSON nesting test. Other test sources may have the same drift, so it is probably worth running the formatter over the whole test tree rather than picking files by eye. Production sources probably need the same check, but that can be a separate change.

No new test is needed, because nothing about behaviour changes. What matters is that the whole existing suite builds and passes unchanged, especially the bit-exact lane and block-term tests. Running the formatter a second time over the updated files should produce no further changes. That idempotence check is the best evidence that the layout has actually settled.